The REDEEM entry that AcceptRedemption writes to the activity log is assembled inline, with nothing saying that its exact form matters: the spacing and the unescaped voucher reference are what the activity log holds. It is easy to "tidy" it into proper JSON and silently change stored records. I want that format kept in one documented place and pinned by a test. The comment on the assertion unit and line constants should also explain that those numbers are fixed because the host shows them.

Today AcceptRedemption builds the REDEEM message by string concatenation: `{"ID": `, the transaction ID, `, "VoucherReference": "`, the reference as the service sent it, then `" }`. The odd space before the closing brace and the lack of escaping look like mistakes. Anyone tidying this would reach for the JSON writer, which would escape the reference and normalise the spacing. The entries would then no longer match what the activity log already holds. I'll move the building into a small free function in an anonymous namespace, placed after LogActivity and before CreateTransaction. A comment will state that it is deliberately unescaped and spaced this way. The call site keeps passing FTransactionID and FVoucherReference, so the output is unchanged.

The constants LogActivityAssertLine and CreateTransactionAssertLine are a trap when code is inserted. They name lines that the host shows in its error text, so they must not be renumbered. Their comment should say so, and say that a test reads them from this file. An edit above those lines has to leave the asserting code on those numbers, not change the numbers. Since the helper sits above CreateTransaction and the comment itself grows, I still need to check that both assertions fall on the stated lines.

A test should pin the exact REDEEM string byte for byte. That includes a reference containing a quote or backslash, which must come out unescaped, and an empty reference. The test that reads the assertion lines has to pass unchanged.